The YM2612 render code keeps its envelope phase-end steps, its 32 channel-update routines, its per-channel frequency recalculation and the CSM key-on all private to one source file. Nothing outside that file can call them or check them one at a time. Tests and tools have to drive the whole render to see any of them. I want these pieces reachable from the chip's header under chip-prefixed names, in the same naming style the rest of the system uses for its tables and state. Rendered output must stay exactly the same.

Right now almost everything in this file sits in an anonymous namespace. Three things live there. The first is the envelope handlers env_attack_end, env_decay_end, env_finished and env_null, with their eight-entry env_next_table. The second is calc_finc_slot, finc_of, calc_finc_channel and calc_finc_special. The third is the update_channel template, with an update_table built from an integer-sequence lambda. The render reaches its lookup tables through a local reference to ym2612_tables. The CSM key-on is an inline loop inside the timer A branch of ym2612_update_dac_and_timers. None of this can be named from another translation unit, and that is the whole problem.

I'll give the handlers, the frequency functions, the update table and the CSM key-on external linkage with ym2612_ prefixes, and declare them in the header. I'll keep the template body, finc_of, calc_finc_special and timer_tick internal, so the anonymous namespace gets closed and reopened around the pieces that become public. The header now offers named aliases for the table members, such as ym2612_tl_table, ym2612_finc_table and ym2612_lfo_env_up. The render will use those in place of the local ym2612_tables reference. That matches how the rest of the system names things, and the data stays the same, because the aliases are references to the same storage.

The integer-sequence lambda is compact, but it hides which routine sits at which index. I'll give each of the 32 instantiations its own name, from ym2612_update_algo0 through ym2612_update_algo7_lfo_int, and list them in the table explicitly. The order is algorithm, plus 8 for LFO, plus 16 for interpolation, and the header comment already states that rule. There is one linkage subtlety here. A namespace-scope constexpr array has internal linkage by default. It only becomes visible outside because the header declared it extern const first. So the header include has to come before the definition, and it does. The same applies to ym2612_env_next_table. The named constexpr pointers themselves can stay in the anonymous namespace.

env_finished currently serves both the sustain slot and the release slot of the phase table. I'll split it into ym2612_env_sustain_end and ym2612_env_release_end, so each phase has its own entry point. The release handler just calls the sustain one, so both still set the counter to ym2612_env_end, a zero step and a limit one past the end. env_null becomes ym2612_env_null and fills the four unused phases as before. The CSM key-on moves into ym2612_csm_key_on. It keys on the four slots of channels[2], and timer A's overflow calls it when mode bit 0x80 is set. The status bit handling around it stays unchanged.

Other parts of the system need attention too. The header now needs std::array. calc_finc_special is still called directly inside ym2612_update. The per-channel path now goes through ym2612_calc_finc_channel. I should probably check whether anything elsewhere still refers to the old internal names. I'll also keep the template's __attribute__((always_inline)) advance lambda exactly as it is, since the hot loop must not change.

A test should confirm that every entry of ym2612_update_table is the instantiation its index formula predicts, with spot checks at 0, 8, 16 and 31. It should confirm that the envelope table maps phases 0 to 3 to attack, decay, sustain and release, and the rest to null. It should check that release and sustain end leave a slot in the same state, and that ym2612_csm_key_on keys all four slots of the third channel and no other. Finally, it should render a fixed register sequence and compare the sample buffers against output from before the refactor, to show the render is bit-identical.